When a grade file has bytes after the end of the class, the reader skips them, and a command that saves the class back over its own file can lose them. Users need a stated way to accept that loss, and only on the commands where it can happen. `convert` should also be treated as writing a class: it takes the .grs naming rule, its help should say it writes the .ATD and .SEA files too, and the class-output option text should apply to it. Finally, an empty output name, whether given to `-o` or as the last argument, should be refused with a clear message.

Today `optionsOf` gives each command its own options, then either `kClassOutput` or `kFileOutput` when it has an output place, then `kHelp`. No option lets a user agree to lose the skipped trailing bytes. The save path probably has to refuse by default, so I mean to call `allowDroppingSkippedBytes` from `runCommand` just before `command.run`. It gets true only when the command may drop bytes and `--drop-skipped` is set. I still need to check how that function behaves in the save code.

The option should be declared only where it means something, so I'll add a predicate, `changesItsClass`. It is true for commands that write a class, save it in place unless `-o` names another file (`OutputPlace::Option`), and are not `runVersions`. `runVersions` probably writes a class without changing what it read, but that still needs a look. I'm not adding the option to every class-writing command. Qt warns on stderr when asked about an option it was never told of, so `runCommand` also checks the same predicate before calling `parser.isSet("drop-skipped")`. `convert` uses `OptionOrLastArgument`, so it falls outside the predicate. It reads IN and writes OUT as the usual case.

`convert` becomes `writesClass` true in the command table, and its description says it writes the .ATD and .SEA files. Its test entry flips to match. That change exposes a gap in `takeOutput`. The .grs check runs only when `optionGiven || !args.output.isEmpty()`. An empty last positional taken as the output skips that check and reaches the command with an empty name. A `-o ""` on a class writer would hit the .grs message, which does not say what is actually wrong. On a file writer it would pass an empty name on.

So I'll reject an empty name in both places with "%1: the output file needs a name". One check goes right after the option value is read. The other goes right after `takeLast` in the positional branch. The option check comes before the second-output and count checks, and the positional check comes after the count check. I'll leave `restored` and the range handling as they are.

Tests should cover these points:
- `--drop-skipped` appears in help and parses only for commands matching the predicate, and is rejected as unknown elsewhere, including `convert`.
- Without the flag, an in-place save of a file with trailing bytes does not go ahead silently.
- With the flag, the save goes ahead.
- `convert` with an empty last argument or `-o ""` gives the new message.
- `convert` with a non-.grs output now gets the .grs message.